The code that derives a template's kind from its full name only exists privately inside the catalogue source. Other code, such as bill forms that need a kind when the kind column is empty, cannot reuse it. Make it available as part of the catalogue's public interface so those callers use the same rule.

Today kindFromTypeName is a free function in an anonymous-scope helper block of the catalogue source. It tries the full-width bracket first, then the ASCII one, and returns the text before the first match, or the whole name when neither occurs. Because it is file-local, any other place that needs the kind of a name has to copy that rule, and copies would drift, for example by getting the bracket order wrong. The class already exposes static name helpers, getTypeCodeByTypeName and fullTypeName. The cleanest home is a static member beside them, declared in the header with the rule written in its comment, so the inverse of fullTypeName sits next to it.

The body stays exactly as it is. Existing calls inside Catalogue members keep resolving to it once it is a member, but a call in a free function such as templateFromRecord needs the Catalogue:: prefix. Other callers still need a look to switch over. A test should check the edge cases: a name with both bracket kinds, where the full-width bracket wins even if it comes later; a bracket at position zero, which gives an empty kind; and a name without brackets, which comes back unchanged.